When ZARNEL starts in a terminal smaller than its 80 x 26 grid, such as the common 80 x 24 default, it still draws the grid clipped at the top left. It also writes a red one-line note over the bottom row and carries on running. The user then works blind on a cut-off screen. The same happens if the window shrinks later.

Instead, a terminal that is too small should get one clear, centred message. The message should give the size needed and the size the terminal has now, and ask the user to enlarge it or press q to quit. The program should wait there. It should carry on exactly where it was once the terminal is large enough, and Esc or q should end it cleanly.

Today `Paint` calls `CheckResize`, clears, and draws the grid at `OriginRow`/`OriginColumn`. The header says those are the top left when the terminal is too small. Paint then draws the chart and any list box, and finally calls `PaintSizeNote`. That note is a hardcoded " ZARNEL needs a terminal of 80 x 26; this one is C x R " in `kHintAttr` on the last row. So a small terminal shows a truncated grid with the note on top of its bottom line, and the program keeps taking keys for a screen the user cannot fully see. The root of the problem is that painting never refuses: it has no notion of "not enough room".

`Paint` runs before every wait for input, and `PaintSoon` funnels into it. That makes `Paint` the one place to gate on size. If the grid does not fit (rows below `kScreenRows` or columns below `kScreenColumns`), I call a waiting loop that paints the message and polls `NextEvent` with `kInputPollMs`. On a resize the loop repaints the message with the new size. On Esc, q or Q it calls `terminal_.Quit` with a stored quit status. Any other key is swallowed.

Once the grid fits, `Paint` simply continues with its normal clear and repaint. Whatever was waiting, such as the list box, comes back as it was, and no caller has to change. I considered keeping the clipped grid with a better note, but that still lets input reach an invisible screen, so blocking is the honest choice. The quit status comes from a setter. The header defines 0 when idle and 130 mid-run. Which code sets it still needs a look.

The message text is built from `kScreenColumns` and `kScreenRows`, not a literal "80 x 26", and it is two sentences, each starting a line. Words wrap to the terminal width. Each size is kept whole as one token with its trailing ";" or "." attached, so "60 x 20." never splits. Only a terminal narrower than a single word forces that word to be chopped into width-sized pieces. The width is clamped to at least 1 so a zero-column report cannot loop forever.

The painting fills the whole terminal with `kSizeMessageAttr` (bright white on blue, replacing the red `kHintAttr`), centres each line, and hides the cursor. Both the top and left offsets are clamped at 0. If there are more lines than rows, the later lines fall below the screen. Whether `PutText` clips those safely needs checking. I also need to confirm nothing else still uses `kHintAttr`. The `OriginRow`/`OriginColumn` comment should now just say "centred", since the grid is never drawn in a small terminal.

An end-to-end tmux test should pin this down. At 80 x 24 it should see "ZARNEL needs a terminal of at least 80 x 26; this one is 80 x 24." and "Enlarge it, or press q to quit." centred, with the first line on row 11, no grid title, and the alternate screen on. Resizing to 80 x 26 should bring up "Select Input File". Shrinking to 60 x 20 should show the message broken at the narrower width, with "60 x 20." on a line of its own. Down should be ignored there, and resizing to 100 x 30 should restore the list box. The test also needs a way for the tmux helper to resize the window. A direct check of the line-breaking function at tiny widths would be cheap to add as well.